Many test files carry their own copy of the same try/catch logic for checking that a call is refused with a given `UserError` message. The copies disagree on what success is called: "(accepted)", "(compared)", "(rendered)", "(done)" or an empty string. Others call `ADD_FAILURE`. One shared way to capture a refusal message is wanted, with one marker for "not refused", so the refusal tests read alike and stay short.

In this page-view test, `RefuseWhatTheComparisonRefuses` wraps `draw_page_views` in try/catch twice. It calls `ADD_FAILURE` when the call succeeds and compares `error.what()` against the Japanese message. Other suites do the same thing through local `refusal` helpers, each with its own success marker. I'll put a single `refusal` helper and a `NO_REFUSAL` constant in a shared fixtures header. Local helpers in the other suites either delegate to it or become a using-declaration. Literal markers such as "(accepted)" or "(compared)" get replaced with the constant.

Here I include the new header and fold each block into one `EXPECT_EQ` on `fx::refusal(...)`, since `fx` already aliases `tesmira::fixtures`. There is one behaviour change. A call that succeeds used to report "drawn". Now it shows as a mismatch against the no-refusal marker, which still fails and shows both values. The marker must never equal a real user message. One compare suite returned "" for success, so I should check that its assertions still hold once the marker changes. The tests still pin down the two messages: the missing-page refusal for page 2 of a one-page PDF, and the trim-size mismatch after the wide page is written.